Image outputs are tied directly to OpenImageIO. Every writer a film holds is an OIIO::ImageOutput, and the output header includes OpenImageIO itself. A host that declares its own image format, such as the viewer's framebuffer, has to pose as an OpenImageIO plugin to take part. Writers that OpenImageIO does not supply should be usable without OpenImageIO. OpenImageIO should be needed only when one of its formats is actually asked for. Callers also need to learn why an output failed to open: either no writer exists for the format, or the file could not be opened.

Today openOutput calls OIIO::ImageOutput::create with record.type and the plugin search path. It builds an OIIO::ImageSpec describing the film's window, the full resolution, the channel names, the alpha and z channel indices, and the colour space and gamma attributes. It then opens record.name and hands the writer to the film. writeRegion and writeAndCloseOutputs deal with OIIO::ImageOutput directly. They ask acceptsRegions whether the writer supports both "random_access" and "rectangles", then call write_rectangle or write_image with TypeDesc::FLOAT. So the film, the framebuffer output and the test recorder all inherit OpenImageIO's interface, and they have to reimplement its stride and type handling just to receive float pixels.

The coupling sits at the film's writer type. I want a narrow writer interface of our own, ImageWriter. It offers acceptsRegions, writeRectangle over packed floats, writeImage and close, with the pixel format fixed to float and no strides. A plain ImageLayout describes what to open: origin, size, full size, channel names, alpha and depth channel, whether exact values are wanted, and the gamma. It replaces the ImageSpec. The choice between 8 bits and float or half moves out of this file, because it depends on the format; the current check for "openexr" belongs with the OpenImageIO side. I keep the comment about quantisation ranges not being honoured, since that remains true there.

The other route would be to keep wrapping everything as OIIO::ImageOutput and only hide the include. That still forces host formats to implement OpenImageIO's virtuals and still links the library. Instead, openOutput first asks declaredImageFormat(record.type) for a host factory, and only then goes through image::bridge() to reach OpenImageIO, loading the library if needed. Declared formats therefore win over OpenImageIO formats of the same name, which seems right for a host override.

Failure reasons need care. openOutput gets an optional image::OpenFailure pointer and sets it to NoWriter at the start. An unknown mode returns with NoWriter. So does the case where no factory is declared and no bridge is available. When a declared factory returns null, the file could not be opened, so I set CannotOpen first. For the bridge, openWriter fills in why itself. None is reported only once the writer is attached. The pointer defaults to nullptr so existing callers still compile.

Other code follows. Film's output list holds ImageWriter pointers. FramebufferOutput drops supports, the ImageSpec open and the scanline and rectangle overloads in favour of open(name, ImageLayout) and writeRectangle. Its creation function opens the writer and returns null on failure, matching how openOutput reads a null result. The test RecordingOutput becomes an ImageWriter that indexes packed floats by channel count. attachRecorder no longer opens it against a spec. The header drops the OpenImageIO include and acceptsRegions, and documents the failure codes. The bridge and the OpenImageIO-backed writer still need checking. It must keep the colour space attributes, the alpha and z channels and the requirement of both random access and rectangles.

Tests should pin several things down. A declared format is chosen over OpenImageIO. A declared factory that refuses yields false with CannotOpen and nothing attached. An unknown type yields NoWriter, and a bad mode does too. Regions still reach region-accepting writers with the right packed layout. Writers that do not accept regions still get one whole-film writeImage before close.